The text block's placement settings are copied field by field between the editor request and the layout item in two separate places: once in the editor hook and once in the main window's edit path. Each copy lists about ten fields by hand, so adding or renaming a field means editing four spots in sync. I want one shared definition of these copies, with unchanged behaviour.

Today the editor hook in InstallTextBlockEditorHook builds a TTextBlockPlacement from the TTextBlockRequest, runs RunTextBlockEditor, and copies the same fields back. Tgrundwindow::EditLayoutItem does the mirror image. The fields are Flags, FirstPage, LastPage, VerticalPosition, SpaceBefore, SpaceAfter, FixedHeight, FixedHeightFlag, UnitCodes and Document. The copies already differ. The window resets SecondPosition to 0 when applying the result, and the hook does not. Document is copied in one direction and moved in the other. I'll put two helpers in a new TextBlockRequest header and call them from both sites. FillTextBlockRequest copies from the block into the request. ApplyTextBlockRequest copies from the request into the block. I prefer this to a conversion constructor because the window writes into an existing placement.

Fill must take the block by const reference, because the window holds a const block, so Document is copied there. Apply has to keep the window's behaviour, including the SecondPosition reset. On the hook's fresh block that reset is harmless. If Apply moves Document out of the request, the cancel path in the hook returns mrCancel with an empty request.Document. The window ignores the request unless the result is mrOk, but other Textblock callers still need a look. A test should round-trip every field both ways and check that SecondPosition ends up 0 after Apply.